Shapes put into the wall slots are forgotten when a game is saved and loaded again. After loading, the game acts as if the pyramid and cube were never placed, so the lab door can no longer be opened. Loading should keep placed shapes in the wall, so the puzzle can still be finished.

Right now placeShape sets game.pyramidPlaced, game.cubePlaced and game.spherePlaced when a shape is used. The save format does not record these flags, so a freshly started program that loads a save has them all at zero. Adding new fields to the save would change the format and break older saves. It is also unnecessary, because the state can be worked out from what the save already holds. Once a shape is placed it is in no room and not in the player's inventory, so a shape that is nowhere on the island must be in its slot. I look it up with findItemByName and check countInList on the inventory and on every room. I skip rooms whose items list has zero capacity. If the name is not found, the flag is cleared.

loadGame needs to call this restore step after a successful load. That means the loader has to include the items header, and the header needs a declaration with a comment explaining the inference. The test should place two shapes, save, clear the flags, and load. It then checks that the two placed flags are 1 and the carried sphere's flag is 0. Finally it uses the sphere, enters the lab code, and checks that the north exit opens.